Changing a page's properties through the page properties dialog cannot be undone today. After pressing OK, the edit menu offers no step that restores the page record as it was. Users expect Undo to bring back the previous page properties, labelled "Proprietà pagina", just like other edits. Cancelling the dialog should leave the undo list unchanged.

Right now `ShowPageProperties` detaches the frame set and runs `TFproprietaPagina`. If the dialog is accepted, it calls `ApplyPageChoices` on the page record, reattaches, and calls `form.ShowPageSlot(slot)` when that succeeds. Nothing puts an undo step into `form.UndoList()`. Whatever the document's `undoRecorder` catches during the apply does not survive either, because showing the page again throws away the undo steps of the page being shown. So I take a whole-record snapshot with a `richtext::TogBackup` on `*page` before applying. I set `form.Document().undoRecorder` to null while `ApplyPageChoices` runs, so the recorder does not produce fine-grained object steps that would be lost anyway. Then I put the recorder back.

Order matters. The snapshot has to be built before the apply, but it can only go into the list after `ShowPageSlot`, or the redisplay would drop it. On cancel or a failed apply I do not add the backup, so it is simply destroyed. The recorder must be restored on both paths. A test should press OK with changed choices, check that one undo step exists, and check that undoing restores the old record. A cancel should add no step.